The file open/save dialogs ignore some of what callers ask for. The filter the caller picked is never preselected, and the filter the user ends up choosing is never reported back. The suggested file name (or a pattern like "*.syn") never appears in the name field. An open dialog that allows a new name still insists the file exists. Folder browsing starts wherever the file pickers last were, and it returns folders without the trailing separator the rest of the program expects. The dialogs should honour these requests so callers behave the same on every platform.

Today both file dialogs build their filter through a helper that turns the "Description|pattern|..." string into one ";;"-joined string for the QFileDialog constructor. That is enough to show the filters, but nothing selects one. Since the filters never exist as a list, I can't map the dialog's selected name filter back to a position either. So request.filterIndex is read by nobody and written by nobody. request.fileName is only written after the dialog closes, never used to seed it. The open dialog picks ExistingFiles or ExistingFile and ignores request.mustExist entirely.

I'll change the helper to return a QStringList and keep the list around in each dialog function. With the list I can call setNameFilters and selectNameFilter on the entry at the caller's 1-based index, and afterwards look up selectedNameFilter in the same list to report the choice. The same steps apply to open and save: set filters, choose one, set the default suffix, preselect the file name. I'll put them in one small function rather than repeat them, and put the reverse lookup in a second one. selectFile with a pattern such as "*.syn" puts it in the name field, which is the behaviour callers expect from the filename argument.

On the edge cases, the index may be 0, negative, or past the end. filters.value(index - 1, filters.first()) falls back to the first filter in all of those, and the whole step is skipped when there are no filters. If the selected filter can't be found in my list, the reverse lookup keeps the caller's previous index rather than inventing one. For the open dialog's file mode, multi-select stays ExistingFiles, because several files can only be existing ones. A single pick becomes ExistingFile when mustExist is set and AnyFile otherwise, so a caller can let the user type a new name. I'll build the dialog without the filter argument in the constructor now, so the filters are set only in one place.

The folder browser currently opens at request.initialFolder, which some callers probably leave empty or fill with the file pickers' last folder. I want it to remember its own place instead. The window port gets a member holding the last browse folder. It is updated only when the request names a folder, and falls back to QDir::homePath() when nothing has been seen yet, hence the new QDir include. The member belongs in the header, which also needs editing.

The browser's result also lacks a trailing separator, while other folder values in the program are probably carried with one. I'll pass the selected path through the existing AddBackslash helper so callers get the same shape they get elsewhere. It's worth checking that AddBackslash is reachable from this file and does not double a separator already present.

A test should cover several things. Open and save preselect the filter at the requested index and fall back to the first for an out-of-range index. They report back the index of the filter actually chosen. They show the requested file name or pattern. An open dialog without mustExist accepts a name that does not exist. The folder browser starts at the last browsed folder rather than the file pickers' one, uses the home folder at first, and returns its answer ending in a separator. Driving real QFileDialogs in tests is awkward, so checking the arguments the pickers receive is probably the practical route.